Printing lays out pages in raw printer dots, so any drawing code must know the printer's resolution, and the formula typesetter carries print-only offset hacks. The layout should see the same page in resolution-independent layout units when printing as on screen. Device dots and resolution should still be reported correctly.

Today `updatePage` hands the canvas a nominal page of whole printer dots at the printer's resolution through `setNominalPage`. `pageWidth`, `pageHeight` and `resolution` then read the canvas's device size and `dpiX`. So the layout works in dots: an A4 page at 600 dpi is thousands of units wide, and code such as the fraction bar and letter placement in the typesetter branches on `ctx_.printing` to make up for it. I would rather give the canvas a layout page in fixed units, sized from the paper's millimetres, and let the canvas scale to the device itself.

The target still has to report real dots and dpi to callers. So I read `dpi_` from the printer and compute `width_` and `height_` once in `updatePage` with `paperDots`. The page-size accessors probably return those members in the header, instead of asking the canvas. The canvas then gets `paperUnits` of the same millimetre size. The typesetter's printing branches go away in favour of scaling by the page. A test should draw in layout units up to 630 × 891 and check that the strips and rule land at the page edges when the PDF is rasterised at one pixel per unit.